The framework's portable rectangle type is called ScreenRect, but what it carries is a plain rectangle in whole pixels, sitting next to DialogUnitRect. The "screen" name hints at a coordinate space it does not enforce. Rename it so its name states its unit, with no change in behaviour.

Today the Win32 dialog's FromRect turns a RECT into a ScreenRect, and CDialog::Centre passes the owner (or work-area) rectangle and the work area into CentredInWorkArea, then moves the window to the returned left and top. The Qt side does the same through ToScreenRect from a QRect. Nothing about the type ties it to screen space. It is just four integer edges in pixels, and the counterpart type is named for its unit (DialogUnitRect). I want PixelRect, with ToScreenRect becoming ToPixelRect, so the pair reads consistently.

This is a pure rename. I'm not keeping a ScreenRect alias, because two names for one type would keep the confusion alive. Every use has to move together: the declaration, CentredInWorkArea's signature and definition, both dialog implementations, the Qt helper and its header, and the placement and Win32 placement tests. I still need to search for any other remaining uses. The tests only need their type names updated. Their centring and clamping cases and expected positions stay as they are, and they should still pass unchanged, which confirms behaviour is untouched.